The picture store and the built-in picture list use confusing names and two numbering schemes. Built-in pictures are looked up from 1 to 4, but the player's choices and the picture code count from 0. The code is a bare integer in which one magic value means "a loaded picture". Names like BGimage, tempImage and LastPict say little about what they hold. Tests and callers have to carry an off-by-one in their heads to check something simple. The store and list should read plainly: one zero-based index for built-in pictures, a picture code that says what it names, and accessors named for what they return.

Right now the pictures test reads the built-in list through ListImages with entries 1 to 4, while the store's PictureCode and LastPict run from 0 to 3, plus a separate constant for a loaded picture. So the startup check compares the current picture with ListImages(3) but expects code 2. ConfirmBuiltIn(0) has to be checked against ListImages(1), and ConfirmBuiltIn(3) against ListImages(4). Every comparison with a built-in picture carries a silent +1. The header comment states the same rule awkwardly ("built-in picture code + 1 or 4 for a loaded one"). The names BGimage, tempImage and LastPict don't say what they are.

The root cause is that the list and the store number the same four pictures differently, and that "loaded" is encoded as one more integer. I want one zero-based index everywhere. ImageList gets a Picture(index) accessor that takes the same 0 to 3 the store uses, so Picture(2) is the startup picture. The code becomes a small value type in the pictures area, not an int compared against kLoadedPictureCode. It can be built for a built-in index, compared for equality, and asked IsLoaded(). Callers that truly need a number, such as the main window test checking the startup code, can ask it for its Number().

I could rename the accessors and leave the code as an int. That would still leave the magic loaded value and let a caller confuse a code with an index. The typed code makes "built-in 2" and "loaded" distinct values, and the store's invariant becomes easy to state: the code always names the current picture. The header moves from board to pictures, because the code describes a picture and not the board. The test's include follows it, as do the settings dialog test and any other user, which still need a look.

The store accessors become CurrentPicture, Code, LastLoadedPicture and LastBuiltInChoice. The comments shift from numbers to meaning: the store starts on the third built-in picture, index 2, with no loaded picture. The last built-in choice is always a built-in picture, and it is the current one whenever a built-in is current.

The edge cases in the stepping test should keep their meaning under the new names. RememberLoaded stores the photo as the last loaded picture without changing the code. ConfirmLoaded with an empty image is refused and leaves the code on built-in 0. A real ConfirmLoaded makes the photo current and the code report IsLoaded, while LastBuiltInChoice stays at 0. A later ConfirmBuiltIn(3) switches back, and the last loaded photo is still remembered. None of this behaviour should move; only how it is named and numbered.

The tests should pin the zero-based mapping directly. The data rows become indices 0 to 3 with the same keys and sizes: OrlantheA, OrlantheB, VeskamornA and VeskamornB. Count stays 4. The startup test checks that CurrentPicture matches Picture(2), that the code equals the built-in code for 2, that LastBuiltInChoice is 2, and that there is no loaded picture. In the stepping test, each choice's picture is compared with Picture of the same index the player chose. With that, the off-by-one has nowhere left to hide.